The status row and the line grid waste or lack room. When a total such as cost or profit is hidden, its caption still shows with nothing beside it. The hidden figure's box still takes space, so the path label is squeezed and the visible pairs sit where they would if all four showed. In an inner node's view, the level (path) column keeps its fixed designed width, and long paths are cut off even when the grid has plenty of free width. Captions should appear only with their figures. The path column should widen to show whole paths when there is room, without pushing other columns out of view.

Today layoutStatusRow pairs each figure label (lbSumT, lbCsumT, lbProT, lbScT) with its text and sums all four caption widths unconditionally. It subtracts a fixed 600 twips for gaps and lays the eight labels out in a hard-coded chain, each caption 100 twips after the previous figure. Visibility is set only on the four figure labels, from the LineTotals flags. A hidden figure therefore leaves its caption on screen, and both still count toward the width taken from the path label and toward where the next pair starts.

I want to treat caption and figure as one pair that carries its shown flag, and drive everything from that. Only shown pairs contribute caption width. The gap allowance becomes 100 per shown pair plus 200 for the right margin, which equals the old 600 when all four are visible. The figures' width for the path calculation sums only shown values. The placement loop hides both labels of a hidden pair and skips it, so the next shown caption follows the last shown figure directly.

I still call showWholeText on every value so hidden labels keep current text if they reappear. Only shown boxes add to the wanted width or get shrunk when the row is too narrow. A loop over a pair table replaces the eight setLeftTwips lines. That is less error-prone than adding visibility conditions to each line of the chain.

For the grid, I'll add a fitPathColumn step. It returns early at a leaf, or when ColPath's width is 0, since a leaf's view hides that column. The floor is the designed width: 2200 twips when prices or costs are hidden, otherwise 1000. I take the widest path text in the grid font plus a small padding for cell margins and border. The ceiling is the grid's width less the frame, a vertical scroll bar's extent and every other column's width. The result is the larger of the designed width and the smaller of needed and room. So a narrow window keeps the designed width rather than shrinking below it, and a negative room falls back to it as well. I only call setColWidth when the pixel width actually differs, to avoid needless relayouts.

The column must be refitted whenever either side changes. That means at the end of FormatLineGrid, after ApplyColumnRights sets the other columns, and in both branches of LayoutPanes, since the grid's width changes with the window. I'm deriving the width from the grid's own metrics and style rather than guessing a larger fixed twip value, because path lengths depend on the data and fonts. Any fixed number would either still truncate or waste room.

Tests should pin the status row so that caption and figure visibility always match, and visible figures end inside the client width. For the grid, opening a fixture with long paths, a wide window should show the whole path with all columns still fitting. A narrow one should give exactly 1000 twips, and switching to the leaf view should give 0. The existing open-then-save check that asserts colWidth(1) equals 1000 has to become at least 1000.